When the renderer or the program is killed partway through rewriting a file (an output PNG or SVG, the settings file or the path file), the temporary file it was writing stays on disk, and nothing ever cleans it up. These leftovers should be removed the next time the same file is written or loaded, so they don't pile up beside users' files.

Today render() copies the settings into a private WorkFolder, draws, and then writes the PNG and SVG straight through writePng and the SVG path. Files are probably written to a temporary name first and then swapped into place, so a hard kill mid-write leaves that temporary behind. Nothing ever looks for it again. I'll call removeStaleTemporaries, from base/FileIo.h, on each target just before writing it: the PNG name as given, and for the SVG the name svgBase produces with ".svg" on it, since that is the name the writer actually uses. Doing it per target is better than sweeping whole folders, because the user's output folder may hold unrelated files. Private work folders left by earlier killed runs get the same treatment through WorkFolder::removeStale before the new one is made. Studio::FormCreate will clean up around the settings and path files at start-up in the same way.

I also want a check that only parses the arguments, checkRenderArgs, which reports usage errors with exit code 2 and the same "quillora-render:" prefix and escaping, so a caller can validate a command line without rendering. Tests should pin down that a leftover temporary beside the target is removed, that unrelated files stay, and that a bad argument returns 2 with the message.